When a capture device is lost or a wave-in handle is stopped, the sound already held for lack of a queued buffer (up to two seconds) is thrown away. The owner loses the tail of what was captured. It should be able to drain that held sound afterwards.

Right now `WaveInQueue::deviceLost` hands back the queued buffers. It then adds the ring's size to `dropped_`, clears the ring and posts MM_WIM_DEVICELOST. So whatever the sound side wrote while no buffer was queued is gone, and it is counted as dropped. I'll keep the ring on loss and add `takeHeld`, which reads oldest first from the ring. It refuses while `running_` is true, so it never races the sound side, which only writes while running and not lost. It takes whole frames only, trimming `bytes` down to a multiple of `nBlockAlign`, with a floor of 1 for the alignment.

`reset` still forgets held sound, as its comment says, so draining has to happen before it. The header comments for `deviceLost` and the new method should say this. The public `waveInTakeHeldSound` wraps the new method and also works on a lost handle. Tests should pin down several things. After a loss the held bytes come back intact and in order, and `droppedBytes` no longer counts them. The method returns 0 while running. A request that is not frame-aligned is trimmed down.